When loading a bank or program chunk, kk-vsthost treats a plug-in answer of 0 to setChunk as a rejection and exits with status 1. Many third-party plug-ins answer 0 even after reading the chunk, so valid loads fail. A 0 answer should only produce a warning. A chunk file that cannot be read should still fail.

Right now restoreChunk reads the file and then calls plugin.setChunk. If the answer is 0 it prints "the plug-in rejected the ... chunk" to err and returns false, which makes the run exit with status 1. That assumption holds for this project's own plug-ins, which answer 1 only when they read the chunk. Many other plug-ins answer 0 no matter what happened, so the host refuses loads that actually worked. The host cannot tell a real rejection from a careless 0. So I will report the answer and not judge it. I will always print to out what was handed over, including the byte count and the raw answer. On a 0 I will also write a warning to err and still return true. The earlier path where the file cannot be read keeps returning false.

The existing test expects status 1 and "rejected" for a junk bank, so it needs rewriting. Using the test synth, it should now pin down three things: status 0, "the plug-in answered 0" in out, and "warning: the plug-in answered 0" in err. The --load-program case with a missing file must still exit 1.